Asking which state the main administrator's account is in takes two separate database questions: one for whether it exists and one for whether it has a password. Their answers can disagree, and a failure in only one gets read inconsistently. The sign-in and users pages need this state answered by one read of the account, with a failed question still reading as "no password".

Today AuthCubit::adminAccount first asks the repository's adminAccountExists and returns Missing only when that succeeds with false. Otherwise it falls back on isAdminPasswordSet, which is a second lookup of the same profile. The enum lives inside the cubit, so the layers below can only report a bool. I'd rather move the three-way answer down to where the profile is read. LocalAuthService can look up adminProfile once and classify it as Missing, WithPassword or WithoutPassword. That means the enum has to move to a domain header that the data source, repository and service can all include. The cubit keeps AdminAccount as an alias so existing callers and tests still compile, and its comment shrinks to the failure rule. Each layer's adminAccountExists becomes adminAccount.

Once the repository returns Result<AdminAccount>, the cubit only needs value_or(WithoutPassword), which keeps the existing rule that a failure reads as no password. Any other callers of adminAccountExists, including test fakes, probably need updating too. Tests should pin down three things: WithoutPassword before the first password is set, WithPassword after it, and WithoutPassword when the profiles table is gone.